Loading a profile's run history from the engine database is slow. Each record is read field by field, one query per key, and a connection to the file is opened and closed around every transaction. The database object is also used from more than one thread with nothing ordering those calls, so one thread's reads and writes can land inside another thread's transaction. I want the whole history to load quickly in one pass, and every database call, including a full transaction, to be serialized. A failed commit should not leave the database closed.

Right now BeginDBTransaction sets a 60000 ms busy timeout, opens m_db and executes "begin transaction". CommitDBTransaction then commits and closes the connection. If begin fails, it calls commit and then CloseDBFile. If commit fails, it also closes the whole file. Every read and write builds a fresh SQL string with '%q' quoting and compiles it, and nothing guards m_db. CDBEngList::LoadRecord makes seven separate lookups per record. ReadDBBinary turns the stored UTF-8 into UTF-16 and then into ANSI before it decodes. A long history therefore costs many compiles and conversions, and a second thread can interleave freely.

For serialization I'll add a recursive mutex, m_lock, and take it in every public entry point. A transaction has to be one unit. So BeginDBTransaction locks and keeps the lock when it succeeds, and EndTransaction releases it after commit or rollback. m_nTransactionDepth records that hold. Because the mutex is recursive, the thread that owns the transaction can still call WriteDBValue and the rest inside it. Other threads wait for the whole transaction, which is the point. A nested Begin on the same thread finds depth nonzero, undoes its own extra lock and returns false. CloseDBFile also releases any hold that is still outstanding, so closing mid-transaction can't leave the mutex stuck.

I keep the connection open between transactions rather than reopening it each time. The fixed statements (begin, commit, rollback, select, insert, and the new range select) are compiled once through a Prepared helper that resets them on reuse. Binding parameters replaces the '%q' formatting for those statements. Because SQLite now holds the connection across calls, CloseConnection must finalize every cached statement before close. It runs from the destructor, from CloseDBFile, and at the start of RecoverAfterInitFailure, since that function may swap the file out from under SQLite. If commit fails, I roll back and return false instead of closing the file.

For the history I'll add a prefix read that selects key and value where key >= prefix, ordered by key. Keys compare bytewise, so every key with the prefix comes in one run starting at the prefix. I stop at the first key whose start doesn't match under strncmp, and I return the key remainder and value as raw UTF-8. DBEngList then parses "index + suffix" itself. Its parser rejects leading zeros and unknown suffixes, which matters because a longer profile name can share the prefix. Binary fields need decoding from UTF-8 without the UTF-16 round trip. A static DecodeDBBinary tries a direct decode: 1 to 3 byte sequences, ASCII and 0xA0–0xFF taken as identity, anything else mapped through zbw::WideToAnsi. If a sequence is 4 bytes, malformed, truncated, or has no ANSI byte, it falls back to the old slow path, so the results can't differ. The decoding that both the key read and the stored read share moves into a DecodeBinary helper.

Other pieces have to move as well. kMaxKeyUnits goes into the class so DBEngList can cut the prefix the same way. The header needs the mutex, the depth counter, the statement members and the new declarations. LoadRecord is rewritten over the same field table that the bulk loader uses.

Tests should check several things. The bulk read returns exactly one profile's keys even when another profile's name extends it. The decoded binaries match ReadDBBinary for ASCII, Latin-1 and non-Latin ANSI characters. The invalid-UTF-8 fallback still decodes. A transaction on one thread blocks another thread's write until commit. A nested begin fails without leaking the lock. Closing during a transaction frees the lock. Reads still work after a failed commit.